When the hero walks off the edge of a room and the landing cell in the next room turns him away, the step should be refused whole, the same way a blocked step inside a room is. That cell might hold a monster that walked there, a tree, or a deed he cannot pay for. Today parts of the next room's loading can leak through before the refusal: room and ground, the room's monster, gold, the message, a held storm, map sounds and explored share. The hero should stay exactly where he was, and his next step should start from his own room.

Today the refusal happens too late. `DecideEntry` both judges the target and acts on it: it clears `g.StreePass`, takes the deed price from `g.Gold` and sets the message colour, all while it is still deciding. `CorrectRoom` reads `g.RoomNumber`, so the game must already have moved to the next room before that room can be corrected. `CorrectRoomAndAdmitMonster` then admits the room's monster, which probably resets `EnemyHP`, before anyone knows whether the hero may land. By the time `CanEnter` comes out false, the game has half-entered the new room.

I could snapshot the game and roll it back on refusal. That would be fragile, though, because every new side effect would need its own undo. Instead I'll make the verdict pure. `JudgeEntry` takes a const `Game` and a const step and returns an `EntryVerdict` carrying the cell, `CanEnter`, the deed flag, the price, `PieceFound` and `AutosaveDue`. It reads `StreePass` from the step's rules. `ReadRoomOfStep` corrects the room using the step's own room number. Only an admitted step then switches rooms, admits the monster, charges gold, sets the message and touches rain and the map. The same split is why a monster's redraw should no longer charge a deed underfoot, and why closing the map gets its shared put-away part.

The test walks each of the four exits from room 45. Three landings (an OGRE, a TREE, a SHIELD deed with only 5 gold) must leave the hero at his old cell. Ground type must stay GRASS, `EnemyHP` 7, gold 5, the message "old message", and `ExploredPct` unchanged. The rain timer must stay off even with `RainTicks` held at 30, since a new overland room could bring the storm back. No sounds may play. A following sideways step must stay in room 45 and show its floor. The FLOOR landing is the control: he arrives in the new room on DIRT.